Clicking a shape to select it, or bringing a free shape or cluster to the front, makes the undo history store a new moment even though the model has not really changed. The user then spends an undo press on a step that shows nothing, and a copy followed by a paste leaves an extra entry in the history. Moments that differ only in selected marks or in stacking order should count as the same model. Such a moment should not be stored again, and undo and redo should pass over a moment that matches the model already shown.

Today a moment is built from per-element states. `Fields` serializes each shape's members into a byte buffer, starting with `m_rect`, then `m_isSelected`, and with `m_penWidth` further down. Moments share unchanged states through slice lists, but nothing can say whether two moments hold the same model. There are only counts and `SharedStateCount`. So a click that sets a selected mark, and probably widens the pen with it, makes a new state. `BringToFront` moves entries in the shape or cluster lists, so the positions no longer line up either. Either one is enough for the history to treat the moment as a new step.

I'll add `ModelSnapshot::SameModel`, which ignores the selected mark, the pen width that goes with it, and the stacking order of free shapes and clusters. Masking fields out of the byte buffer is easiest if they sit at a fixed offset. I'll move `m_isSelected` and `m_penWidth` to the front of `Fields`, so every state begins with `kSelectionBytes`, which is one byte for the mark plus `sizeof(int)`. A static_assert will pin the pen width to int. `SameElement` then compares the kind, the size, the three colours, the bytes after that prefix with memcmp, and the font (`IsSameAs` or `==`). For clusters it recurses over the members in order. If the two states are the same object it returns at once, and that is the common case because moments share states. Anything of kind `kOther`, or smaller than the prefix, only matches itself.

For the stacking order, I could sort both lists by some key, but that costs a full pass and a sort on every save. Instead, `PairElements` first walks the slices. Slices that are pointer-equal in both lists are skipped, and the other entries are compared in place, which narrows things to the stretch from the first to the last mismatch. Only that stretch is paired by content. It uses a multimap keyed by `ElementHash`, a hash of the bytes after the prefix xored with the kind, and takes the first untaken candidate that passes `SameElement`. Since `SameElement` is an equivalence, greedy matching is enough. An empty `at` vector means the identity, so the common case allocates nothing. For this I need `SliceCount` and `SliceAt` on the slice list.

Arrows refer to the element table by index: shapes, then clusters, then each cluster's members in turn. `TablePairing` maps an index in one moment to the paired index in the other. Cluster members keep their offset inside a cluster that has moved, and the cluster is found by upper_bound over the member start offsets. Arrows themselves are compared position by position without reordering. Each needs a matching state and mapped `from` and `to` ends. If the pairing is the identity and a slice is shared, that slice is skipped. Otherwise it is checked entry by entry, so an arrow rewired onto an unchanged free shape still counts as a difference.

Some edge cases. An empty snapshot compares against a static empty `Moment`. Lists of different sizes fail early. Members are not reordered within a cluster, so a change there is a real difference.

Outside this file, the undo code has to call `SameModel`. It should skip storing a moment equal to the newest one, and it should make undo and redo pass over a moment equal to what is on screen. Existing tests that count history entries (the paste test, and the round trip over every moment) need adjusting. New tests should cover selecting and bringing elements to the front, compared both through shared states and element by element, in both directions. They should also check that rewiring an arrow end, or moving a cluster member, still counts as a change, and that a select plus bring-to-front leaves a single history entry.